The JSON test helper's value type stores object members as a vector of pairs of string and value, while value is still incomplete. Some compilers and standard libraries reject this, so the header fails to build there. It should build everywhere without changing how callers read members (key, value, structured bindings) or how objects parse.

Inside value, members is declared as std::vector<std::pair<std::string, value>> while value is still being defined. A vector of an incomplete element type is allowed, but std::pair with an incomplete value is not guaranteed to work, and some standard libraries probably reject it. I want a type whose completeness I control. So I forward-declare a plain struct member, give it fields first and second, and define it after value. Then existing uses of .first, .second and structured bindings in find and elsewhere keep working. find has to move out of the class as an inline definition after member, because its loop needs member to be complete.

In the object-parsing branch of the reader, the local named member would now hide the type, so I rename it to item. emplace_back(key, value) would need parenthesized aggregate initialization from C++20, so I use push_back with a braced initializer. A test should parse a nested object, look up keys with find, and confirm that a duplicate key still fails.